Quick Edit has no Change Color. Today its saturation and hue act on the whole picture, with no way to confine them to one colour range and no way to make a chosen colour lighter or darker. Users want to pick a colour, for example a sky or a shirt, and shift its saturation, hue and lightness without touching the rest of the picture. The preview must agree with the final 16-bit result. A neutral setting, meaning zero lightness shift, must still count as no edit at all, so that nothing gets reprocessed for no reason.

Right now QuickEditSettings has tone, saturation, hue and fill, and QuickEditNeutral checks only those. QuickEditApply and QuickEditPreview each work out identity, lum_only and fill flags, and LookupOnly is true when only the table lookups remain. In the per-pixel loop, ApplyQuickEdit calls sat_hue.Apply on the looked-up values and then runs luminance and fill. Nothing limits the colour stage to part of the picture, and there is no uniform lightness shift. I'll add an integer brightness setting from -100 to 100. Each of the two structs stores it in 16-bit units, converted by a small inline ChangeColorShift(brightness) = brightness × 128, so the full and preview paths can't drift apart. Brightness must also be part of the neutral, identity and LookupOnly tests. Otherwise a brightness-only edit would be skipped.

For the colour limit, I'll pass an optional SelectionTables pointer into ApplyQuickEdit and PreviewQuickEdit, defaulting to null so existing callers keep their meaning. A small helper runs the colour stage: saturation and hue, then the clamped shift on each channel. With a selection, it weights the result against the pre-stage values, using the selection value of the pixel's original colour. The original colour matters here, because the tone curve must not decide which pixels count as selected. So the 8-bit features come from the high bytes of the raw sample, not from the looked-up values. I'm not selecting after the full pipeline because tone and fill should stay global. Only saturation, hue and brightness are meant to be colour-bound.

There is an edge case downstream. After the shift the channels can reach 65535, and ExactLuma16's signed sum overflows int there, so it needs to be computed unsigned. The preview body also has to take the same selection path. Tests should check a few things. A brightness-only setting must not be treated as identity. Unselected colours must be left exactly as they were. Fully selected pixels must shift by brightness × 128, clamped at 0 and 65535. ExactLuma16(65535, 65535, 65535) must still return 65535.